The decoders run in the decoding process now work on a file that process opened and checked for the request, rather than reopening it by name. The in-process benchmarks still call DecodePictureHere and ReadXFileHere with a path, so they no longer build against the new signatures. The benchmarks that decode a demo picture and the large admitted files in this process need to work again. They should measure the same decoding work as before, on a file opened the same checked way.

Today BM_DecodePictureInThisProcess passes DemoPicture()'s path straight to DecodePictureHere. BM_LargeFileAgainstItsBudget picks DecodePictureHere(path) for the noisy PNG and otherwise ReadXFileHere(path, 1 << 20). The header now says these decoders take the descriptor of a regular file the decoding process opened. ReadXFileHere also keeps the path, because a model library finds the files a model names beside it. So each benchmark has to open the file itself. Open and stat would be the obvious way, but I would rather go through OpenRegularFile from platform/regular_file.h. That keeps the benchmark on the same regular-file rule the decoders expect, so the timings match what the decoding process does.

In each loop iteration I open the file, decode, and close it with ::close, which needs unistd.h. Opening inside the loop adds a syscall to the measured time. That is small next to decoding and is closer to the real per-request cost. For the X file I pass both fd and path.c_str(). I should probably check what OpenRegularFile returns on failure; a negative fd would just make the decoder fail, and the existing SkipWithError checks already report that. The picture no longer passes its byte count to GrantDecodePixels, but that happens inside the decoder and does not touch the benchmark. To test this, both benchmarks should build and run without skipping. The noisy PNG case should still produce a picture whose width is kSide.